The core code turns application-style file names into host paths by calling the platform layer's path translation directly, scattered across many files, including the flat-file database loader and writer. We want core to go through one shared core-level way of making that translation, so the mapping is defined in one place and stays consistent for every file that core reads or writes.

In this file, `CarregarArquivo` and `GravarInteiro` both call `platform::ToHostPath(Arquivo)`. The resulting `caminho` is used in three places: `HasHandedOverList`, the read, and `ReplaceFileContents`. Other core files do the same: the INI code, the server connection, the update helpers and the program launcher. I am adding a core header that offers a single host-path translation, and switching every call site to it. Patching each caller separately would leave the mapping duplicated and free to drift. Here, `platform/host_paths.h` was only needed for `ToHostPath`, so its include goes away. Some other files still include it for other things, so I will check each include before removing it.

Call sites depend on the translation being stable. `HasHandedOverList(caminho)` matches on the translated string, and the INI code compares `hostPath` values for equality. So the new translation has to give exactly what `ToHostPath` gave for the same input, and the same result every time. Error messages keep quoting the untranslated `Arquivo`. Tests should pin this down: the same path translates the same as before, a flat file written with `GravarInteiro` can be loaded with `CarregarArquivo`, and handed-over lists are still recognised under the translated name.